The on-screen keyboard's keys do not show the large bold lettering they are meant to have. The key labels come out in the ordinary button font, so they are hard to read on a handheld screen. Every key needs to use the enlarged bold font reliably.

Today the constructor copies the widget's font, sets its pixel size to kLetterPixels, makes it bold and applies it with setFont on the keyboard. The keys are QPushButton children, and they are supposed to inherit that font. Probably a font set for the QPushButton class takes precedence over what the parent passes down, so the keys keep the button font and the enlargement never reaches them. The widget already has a style sheet for the focused key's yellow highlight and border. I will move the size and weight into that same sheet as a plain QPushButton rule, filling in the pixel size from kLetterPixels. A comment will explain why setFont is not used.

Style sheet fonts only take effect once the widget is polished. Code that reads a key's font before the keyboard is shown could therefore still see the old font. The test that checks every key has a name and that the keyboard fits a handheld screen measures the keys, so it should call ensurePolished on the keyboard first. It should also pin down that the key labels use the large bold font once they are polished. The focus rule stays the same, so the highlighted key keeps its look and also gets the bold size. Other code that reads the keyboard's own font() needs a look, because the keyboard widget itself no longer carries the bold font.